Reading old-format data files slows down sharply on records whose quoted values span many lines. Each new line makes the reader re-scan the whole record so far to tell whether it is still inside quotes, so cost grows with the square of the record's length. Removing every occurrence of a substring from long text has the same kind of slowdown. Both should run in time proportional to the input and give exactly the same results as today. Callers also need to know where each token begins in the original text, as the tokenizer splits it.

Today `RemoveAll` copies the string and loops. It calls `Find` and then `RemoveFirst` until nothing matches. Each round scans from the start and rebuilds the string, so a long text with many occurrences costs quadratic time. `EndsInQuotes` walks the whole text with `QuotedStep` every time it is called. The record reader calls it through `BreaksValue` as `VhString(record + line).EndsInQuotes()` for every line it keeps that ends in a carriage return. A record made of many broken lines is therefore re-scanned from its first byte on each line.

For `RemoveAll` I want a single pass: append each byte to a kept buffer and drop the tail whenever it ends with `sub`. Repeated first-occurrence removal leaves no occurrence in the text before the one it removes. The kept buffer likewise never holds one, so the two should agree. That only holds if byte matches are the same as the character matches `Find` makes under CP932. I use the fast path only when no byte of `sub` can be a lead byte or a trail byte. Then every place its bytes stand is a real occurrence, and no double-byte character can straddle the boundary. Any other `sub` keeps the old loop, since correctness matters more than speed for those rare cases. An empty or null `sub` still returns the text unchanged.

For the quote state I want an incremental scanner that the reader feeds as the record grows, rather than one that re-reads the record. The catch is that `QuotedStep` can take in the byte after the current one. A backslash escapes the next character, and a lead byte pairs with its trail. So the state after a piece's last character is not final. I keep the bytes from the start of the last character onward, plus the in-quote flag as it stood before that character. `Append` re-reads that tail joined with the new text. The query takes a candidate line and answers for tail plus line without changing the state. This lets `BreaksValue` ask about a line before deciding how to append it. Each byte is re-read at most once more, so the whole record is linear. `EndsInQuotes` itself becomes a fresh scanner queried with the text, so there is only one implementation of the rule.

In the reader, every place that grows `record` must also feed the scanner, or the two drift apart. A small lambda that does both keeps them in step. That covers both the continued-value branch, with its CR LF, and the ordinary line.

`Tokenize` builds each token byte by byte. I will turn its loop into a helper that reports start and end offsets, and make `Tokenize` take substrings from it. The same helper then gives a list of token start positions. That list is computed on the untrimmed text, unlike `Tokenize`, which trims first. Trimming should only strip characters that already separate tokens, so the tokens should match, but I still need to confirm that against `Trim`. Which caller wants the starts needs a look.

Tests should pin several things. `RemoveAll` must match the old loop for standalone substrings, including overlapping and nested cases where a removal creates a new match. It must also match for substrings containing lead or trail bytes. The scanner fed piece by piece must equal `EndsInQuotes` on the whole text for every split point. That includes splits right after a backslash, between a lead and a trail byte, and on empty pieces. `Tokenize` output must be unchanged, and the reported starts must line up with the tokens.